The benchmark program, the fuzzers and several test suites each build their own throwaway /tmp folder with mkdtemp and their own file-reading helpers. The copies drift apart and are easy to get wrong. All of them should share one common way to make a scratch folder and read or write files, so later fixes happen in one place.

This benchmark keeps a fixed char array, "/tmp/brivanta-bench-XXXXXX", as the template for mkdtemp. It changes to that folder because the high-score table is read and written beside the program. The fuzz target, the files test, the game test boot and the replay test helper each repeat the same pattern with a different tag. A MakeTempFolder(tag) helper already sits in the fault-test child_process code, which is the wrong home for it. So I am moving it, together with the file read and write helpers, into a shared tests/support area, and every caller switches to it.

Here the folder becomes a std::string filled by MakeTempFolder("bench"). The existing helper returns an empty string when mkdtemp fails. In that case chdir("") should fail as well, so the program should still exit with 2, though I need to confirm that chdir on an empty path really fails. Other call sites, such as the fuzzer's initializer, depend on the same behavior. A quick run of the bench and the test suites should show that each one still creates and enters a fresh /tmp/brivanta-<tag>-… folder.